Several test and source files in the input and platform code have lines that run past the column limit the project's formatter enforces. There are also hand-packed tables that put three or four entries on one line with ad hoc alignment. This test file has three such spots: the key-lookup case table, a long EXPECT_EQ on the key-up lParam bits, and a one-line for loop over the key table. The code should match what the formatter produces, so that later edits don't bring reflow noise into unrelated reviews. Behaviour and test coverage must stay exactly the same.

The platform input tests' layout doesn't match the formatter. The case table in LookupByNameAliasAndCharacter packs two entries per row with hand-made spacing, while its last entry, KeypadEnter, already sits on its own line. The key-up check compares lParam masked with KF_REPEAT_BIT and KF_UP_BIT against the same OR, all on one line that runs past the limit. The loop at the end of the headless typing test puts its EXPECT_FALSE on the same line as the for header, and that line is also too long.

The cause is simply that these lines don't match what the formatter produces. I'll apply the formatter's own output rather than realigning by hand. For the braced case table, that means one initializer per line, with the trailing comma kept so the formatter keeps the list vertical. The long EXPECT_EQ breaks after the first argument, and the second argument lines up under it. The for body moves to its own indented line without braces, which is still a single statement.

The other files get the same treatment so the whole tree is consistent. That covers the alias and character tables in the key table source, the case lists in the input and key-name tests, the FrameProc signature, and the long vector comparisons in the window tests. These reflows are whitespace-only. Token order stays unchanged, so I must not reorder entries, fix names or change expected values while I'm there. One spot needs care: the alias table goes to two columns rather than one, because that is what the formatter settles on for short pairs. I'll follow its choice rather than force a style. Comment alignment in the input test shifts by a space, which is fine.

No new tests are needed. The existing suite is the check: every case, including AltGr mapping to VK_MENU and DIK_RMENU and the repeat and up bits on WM_KEYUP, should still pass unchanged. Rerunning the formatter afterwards should report no further changes.